Sharing or moving clients between operators goes wrong in two ways. When two workstations work on the same clients at once, one run can overwrite another's token changes. A move can also take over a client that the acting operator has already given away in the meantime. Sharing a client that has no tokens, which means every operator can see it, should leave it visible to everyone. The run should report any client it left unchanged so the user knows. Separately, double-clicking the category box should open the category tree, just as its button does.

Today ChangeClientOperators takes the clients only as a list of client numbers and returns nothing. In one transaction it adds each target's token to each client, writes a KHOPChange row, and on a move first strips the acting operator's token. The function never sees the OperatorRight value the user was looking at when they ticked the rows. So a run cannot tell that another workstation changed that client after the list was read, and two overlapping runs can interleave.

I'll pass each ticked client together with the tokens as the list read them, which is a null QVariant when there are none. The caller's tickedClients helper will read the OperatorRight field alongside ClientNo. Clients get locked in key order so overlapping runs queue. A conflict retries the whole run.

A move skips any client the acting operator held when the list was read but no longer holds. Those clients come back as "code name" strings in a returned QStringList, and nothing of them changes. The finish handler keeps that list as refused and should report it. Sharing a client with null tokens leaves it null. Moving such a client gives it to the target alone.

A test should run sharing and moving over clients with null, own and mixed tokens. It should check the stored tokens and who sees the client under GetClientRightWhere. It should also check that the refused list comes back empty in those cases. The double-click on suiedtType is a small event filter that calls suibtTypeClick.